The comment explaining the arithmetic-shift variant of the SplitMix64-style mix understates how many low bits agree with the logical-shift version. It excludes bit 34, which does agree. The comment should state the exact range, since readers rely on it to judge which bits are fully mixed.

The comment says the final step is z ^ z >> 29 with an arithmetic shift, which copies the sign bit into the top 29 bits. In a 64-bit value those are bits 35 through 63. Bits 0 through 34 are untouched by the sign fill, so they match the logical version exactly. "Below bit 34" leaves out bit 34 itself, an off-by-one in the prose. The right wording is "through bit 34", which says bit 34 is included. The rest of the paragraph still holds, including the claim about bits from 3 up and the three lowest bits. Only this boundary is wrong.

This is a documentation fix and no code behaviour changes. A test worth having, if one does not already exist, would compare the arithmetic and logical results on random 64-bit inputs. It should check that bits 0 to 34 always agree and that the sign bit of the arithmetic result is always clear. That pins the stated boundary to what the code actually does.